When an autosave is killed partway through, the interrupted save can leave a hidden leftover in the project directory with a name starting with ".__kelvane_autosave_backup__". A project that ignores its secrets with a ".env*" line in .gitignore does not cover that name, so git lists it as untracked, and a copy of the secrets can end up committed and published. Any leftover should fall under the same ignore rule as the env file it belongs to. It must still never be taken for an env file, and old leftovers should not pile up.

The crash test writes a three-line `.env` and runs an autosaving process that is killed at random moments over 25 rounds. After each kill it checks that the file holds one complete version and that `EnvProjectScanner::scan` finds exactly one file. It then lists the directory's files, including hidden ones, accepts only `.env` and names starting with `.__kelvane_autosave_backup__`, and deletes everything except `.env`. So the save code probably writes its backup or temporary beside the target under that fixed prefix; I still need to look at exactly where it does so. The prefix has nothing to do with the file's own name, and that is why an ignore pattern aimed at env files misses it.

My fix is to name the temporary after the file it protects: the file name followed by a marker, so a leftover for `.env` begins with `.env.__kelvane_`. Any pattern that ignores the file then ignores its leftovers too. I could write temporaries into the system temp directory instead, but a rename from there may cross filesystems and stop being atomic, so they stay in the same directory. Editing the repository's exclude rules is out, because it changes files the user owns.

Two things come with the new naming. A name like `.env.__kelvane_x` looks much like `.env.local`, so the scanner has to reject the marker explicitly, or the one-file check fails. Leftovers also need to be cleaned up: the next save of a file should sweep its old temporaries. It should remove only old ones, so a save still running in another process is not broken.

The test sets up a git repository in `p`, adds a `.gitignore` containing `.env*` and commits it. The git helper passes a user name and email so the commit works on machines without a git identity. The test asserts that `git status --porcelain --untracked-files=all` prints nothing, once before the loop and again after every kill. The directory check then allows `.env`, `.gitignore` and names starting with `.env.__kelvane_`, and removes only the latter. The sweep itself is left to its own test, since this loop deletes leftovers every round.